Writing a report to PDF needs to be more reliable and speak German throughout. When the file cannot be written, the planner often passes on Qt's English error text. A full disk is only reported reliably when writing fails partway. A small document that fails only as the file is closed, or that misses just its last byte, must also count as not written. The full-disk check is skipped wherever a small disk cannot be mounted.

What is wanted:
- Every refusal names its cause in German, followed by the path in parentheses. This covers a read-only file, a folder without write permission, a folder already using the file's name, and a missing folder.
- An earlier file stays untouched and no stray file is left behind.
- Writing through a link replaces the file it points to and keeps the link.
- All of this is checked on every machine, including when the tests run as root.

Today the printing code writes the PDF through a QSaveFile. Its failure text is built in one place: ENOSPC or EDQUOT becomes "Der Datenträger ist voll.", and everything else becomes "Die Datei konnte nicht geschrieben werden: " followed by QSaveFile's errorString. That string is English. The disk test mounts a 512 KiB tmpfs through SmallDisk and fills it with a "fueller" file to leave 0 or 4096 bytes free. Where no tmpfs can be mounted, it skips itself. It also checks only that the message contains the full-disk phrase, not what the whole message is.

There are two causes. The first is that errorString is Qt's text, so any cause other than a full disk reaches the user in English. The second is timing. Qt writes a small document only when the file is closed, and a full disk often shows only on the last bytes or at the sync. The test only ever left 0 or 4096 bytes free, so it never covered a failure that comes that late.

I will therefore write the PDF myself beside its target under its own name. It replaces the target only once every byte is on disk. I map errno to German through a Cause function that goes through LocaleMessageOr, so translations can still replace the wording. I am not patching errorString. Mapping from the error number is the only way to name the cause reliably, and owning the temporary file lets me guarantee that nothing is left behind whatever step fails. A target that cannot become the file should be refused before anything is drawn:
- a folder under that name gives EISDIR;
- a file with no write bits, or one that access() refuses, is read-only.

A link is resolved to its real file so that the link itself survives. I expect QSaveFile would otherwise have replaced the link, but that still needs a look.

On the test side I drop the tmpfs in favour of a FullDisk helper. It takes a folder and a byte budget and reports through Refused() how often it turned a write away. The test no longer needs mount rights and can assert that the disk was actually reached. Each case first writes the document on a disk with room to learn its true size, and insists that size is above 4096. It then tries 0, 4096 and size−1 free bytes. It does this for a small page, a full page and six full pages, so the close-time and last-byte failures are covered. After a failure, the file must still start with "alte Fassung" and plan.pdf must be the only entry in the folder. With exactly size bytes free, the write must succeed and produce a %PDF of the same size.

Permissions are the awkward edge, because root ignores mode bits. For that I use setfsuid/setfsgid to 65534 on the writing thread only. I confirm the switch took effect, and I restore it in a destructor. Each permission case rebuilds its folder and resets the modes to 0755 afterwards so that the cleanup can delete it. A missing folder two levels down exercises ENOENT.

The tests should pin down several things:
- The exact message, meaning the cause plus " (" + path + ")".
- The absence of the English words "writable", "denied", "directory" and "exist".
- An unchanged folder listing, and unchanged content in whatever was there before. For the folder-named case that is drin.txt inside it.
- For the link case: the link is still a link, echt.pdf now holds a PDF, and the folder contains exactly those two names.